While the contextual help is on, it goes silent as soon as a big modal window such as the file manager opens. Its box only ever appears over the main window. The help should also follow the pointer over such a window and explain its controls. Once the window closes, it should return to the main window.

Right now the box is a child of fHost and nothing else. OnHost accepts only fHost and the widgets inside it, and UpdatePosition measures and maps everything against fHost. So a control inside a modal dialog is never picked up. Even if it were, the box would be drawn behind that dialog. I want the box to move into the window that holds the control. That means finding an anchor window for each widget: fHost for the main window, or QApplication::activeModalWidget() when the control's window is that modal and it is at least 640 by 400. A small modal has no room beside its controls for a box up to 520 wide, so it is better to show nothing there. UpdatePosition reparents the box to the anchor and uses the anchor's size throughout.

Because the box can now live in another window, switching the help off has to hide it and reparent it back to fHost. If I skip that, it stays a child of the explorer and is destroyed with it. The test should open the file manager modally over the editor and check that the help shows over it. After the explorer closes, the help widget should still exist and be back in the main window. The first-run note in Rebuild should stay tied to the main window, so that check must compare the anchor with fHost instead of calling OnHost.